The shared test-window helpers carry a general message spy: a hook on the calls sent to windows of one class, kept alive for as long as a spy object lives, with only one spy allowed at a time. Only the hover button's tooltip test uses it. It widens the shared helpers, and its one-spy-at-a-time rule is hidden in the header. The tooltip checks should stay inside that test and still prove two things. The tooltip is first deactivated. It then gets exactly three tool records of the 4.70-compatible size. The shared helpers should shrink to pumping, the recording frame and the canvas.

The shared helper file now holds four things: PumpMessages, the CGalleryFrame that records messages and forwards WM_GALLERY_DRAWCAPTION to its painter, CGdiCanvas with FillSolid, and CMessageSpy. The spy's constructor stores itself in a file-level g_pSpy and installs a WH_CALLWNDPROC hook on the current thread. SpyHook then keeps every message from WM_USER up that is sent to a window whose class name matches m_strClass. For TTM_ADDTOOLA and TTM_UPDATETIPTEXTA it also reads the UINT that lParam points to, the record size. The destructor unhooks. Because of the single global pointer, two live spies would clash, and only the header comment warns about that.

The only caller is the CHoverButton test that checks the tooltip's tool records. A generic class-filtered spy with a lifetime object and a four-field message struct is more than that one test needs. So I will delete CMessageSpy, SpyHook, g_pSpy and CSpiedMsg from this file and its header. I will also drop the <string> include, which only m_strClass needed. The header's opening comment should stop mentioning a spy.

In the test I can write a small hook that filters directly on TOOLTIPS_CLASSA. It pushes pairs into a file-local vector. For the two record-carrying messages it stores the record size; for everything else it stores wParam. That keeps the TTM_ACTIVATE-with-FALSE check and the size check in one compact form. The test installs the hook around the two SetToolTipText calls and unhooks straight after them, before any ASSERT. An early return from a failed assertion therefore cannot leave the hook installed, which the destructor used to guarantee. I considered keeping the spy and only fixing its one-at-a-time rule, but a helper with a single user does not earn its place in the shared code.

One edge case stays the same as before. The hook dereferences lParam as a UINT pointer only for TTM_ADDTOOLA and TTM_UPDATETIPTEXTA, whose lParam is a TOOLINFO record starting with cbSize. It must not touch lParam for any other message. The class check still needs HC_ACTION and a successful GetClassNameA before comparing names. The global vector persists across tests in the binary, but only this test fills it. If it ever gains a second user it should be cleared first.

While editing this file I also want it terser without changing behaviour. In PumpMessages, the translate and dispatch pair can become one comma expression under the AfxPreTranslateMessage check. It still runs only when pre-translation declines the message. In WindowProc, the painter call and the zero return can fold into a single return. m_onMessage still sees messages first, every message is still recorded, and anything other than the caption message, or any message when there is no painter, still goes to CWnd::WindowProc. The blank lines between functions go. CreateFrame, AddChild, CGdiCanvas and FillSolid keep their bodies.

The test should pin down three things. The first tooltip message is TTM_ACTIVATE with FALSE. Across setting the text twice, the record messages are exactly three, each of size TTTOOLINFOA_V2_SIZE, compared as a whole vector so a wrong count and a wrong size both fail clearly. The tooltip ends with a single tool. Any other tests that included the header for the spy would stop compiling, so I still need to look for other users before removing it.